The command-line parser spells out the export formats by hand: the usage line, the --export help text and the "unknown format" error all say json or csv, and the parse compares the value against two fixed strings. The export dialog and the benchmark each keep their own copies of filters and suffixes. Any new export format then has to be added in several places that can drift apart, and the CLI would reject it or describe it wrongly. Separately, on Windows, paths given on the command line that the ANSI code page cannot represent arrive garbled, so such files cannot be opened or exported.

Today ParseCommandLine declares the --export option with the literal value name "json|csv" and the description "Write every item of ITEMS_FILE as JSON or CSV.". It maps the parsed value with two string comparisons onto ExportFormat::Json and ExportFormat::Csv, and otherwise returns an error that says "use json or csv". usageText also has "--export json|csv" written into its second usage line. ArgumentsOf builds the argument list by running every argv entry through QString::fromLocal8Bit.

The export side is getting a format table: ExportFormats(), whose rows carry a name, a title, a suffix, a dialog filter, an output kind and a writer factory, together with FindExportFormat(name), ExportFormatInfoOf(format), ExportFormatNames() and ExportFormatTitles(). The dialog and the benchmark move onto that table, so the CLI should too. Otherwise it becomes the one place that still has to be edited by hand when a format is added. I'll add a small helper, exportFormatChoice(), that joins the row names with '|'. It feeds both the usage line, through an .arg on the template, and the option's value name. The description uses ExportFormatTitles(), and the lookup becomes FindExportFormat. When the lookup fails, the error lists ExportFormatNames() and keeps the current wording of the message. I could also drop QCommandLineParser's value name and list the names only in the description, but keeping the "json|csv" form means the help output still reads the same as before for the formats that exist now.

The matching stays exact and case-sensitive. The test pins down that "JSON" and the empty string are not found, so --export JSON is rejected just as it is today. One detail matters: the CLI takes every row, while the dialog filters on ExportOutput::File. A format that writes something other than a single file can therefore still be reached from the command line. That is probably intended, but the --output handling for such a format still needs a look once one exists.

For Windows, argv is already converted to the ANSI code page before main sees it, so the original characters cannot be recovered from it. I'll call CommandLineToArgvW on GetCommandLineW(), convert each entry with QString::fromWCharArray, and free the array with LocalFree. If the call fails, the function falls back to the existing argv loop, and other platforms keep using fromLocal8Bit. The wide list includes the program name as its first element, the same as argv does, so the parser's view of the arguments stays the same. The count comes from the wide parse rather than from argc, and that is fine because we return straight from that branch. This needs qt_windows.h and shellapi.h included under Q_OS_WIN.

The table test, formatTable, checks that each name round-trips through FindExportFormat and ExportFormatInfoOf, that names are unique, and that filters and suffixes agree for the one-file rows. On the CLI side, a test should confirm that every table name parses to its format, that an unknown name produces the error listing the names, and that the usage text contains the joined choice. The wide-argument path can only really be checked on Windows, with a non-ANSI path.